The rate matcher pushes the microphone queue toward a goal computed from the prime level and the latest write size. That goal is not where a steadily played queue actually sits, so a healthy stream gets sped up or slowed down for no reason. It should instead hold the level the queue settles at by itself after it starts, or restarts after running dry or a flush. It also needs a way to tell that a restart happened.

In AudioRing::read the consumer stores m_fillBeforeRead and adds to m_fillSum and m_reads before the priming decision. The first read after a start therefore reports whatever lay queued beyond the prime level, and that excess is about to be skipped. Reads while not primed are counted too. The producer's averages thus take in fills that were never played at that level. The matcher also cannot tell when the ring restarted, so it has no point from which to measure a baseline.

I will move the fill, sum and count updates after the prime and trim adjustments and run them only while m_primed. Each reported fill is then the queue as played, after any skip or trim. The count stays last, with release ordering, so a producer that loads it first never sees a read without its fill. I will also count primings in a relaxed atomic that is incremented only on the transition into m_primed, and expose it through primings(). When that count changes, the matcher drops its baseline and average and measures again. I prefer this to fixing the old goal formula, which depends on the largest recent write, because it avoids guessing the queue's natural level. A test should check that a steady run is never corrected, that a 60 ms burst is played out, and that reads() does not move while the queue is priming.